At start-up the main window does all its slow work before the user sees anything. It builds the program icon, which decodes every size, and runs the start-up check with its wait window, all before the car's record list is first drawn. On a slow machine the window sits blank for a noticeable time. The list should be painted first, and the start-up check and the program icon should follow once it is on screen. The window tests should pin this order down so it does not slip back.

Today the form sets its window icon from ProgramIcon() inside FormCreate, and the start-up check runs before the grid ever paints. I am moving both behind the list's first paint. The icon becomes the application's icon rather than the form's. The window will expose a way to tell whether the start-up check has run, so tests can wait on it. Exactly how the work is deferred lives in the form and still needs care there. The tests only need the observable order.

That order breaks an assumption in the test fixtures. At present the fixture shows the window, waits for it to be exposed, and then activates it. Once the check runs after the first paint, its wait window can open and close after exposure and take activation with it. So the fixture has to wait until the check is done before it activates the window. The same wait is needed in the other window test fixture, which shows the form and activates it the same way.

The new test writes a starred car and five records, then clears the application icon. The icon is application-wide, so an earlier test would otherwise leave it set and make the check meaningless. An event filter on the grid's viewport catches only the first Paint event. At that moment it records whether the check had already run and whether an icon was present. After waiting for the check, the test expects that a paint happened, that neither the check nor the icon came before it, and that the icon is set in the end. The filter is removed before the watcher object on the stack goes away.